After a process using the library forks, the child can hang or misbehave. Lazily created shared objects, such as the shared Null row value and the regex cache, may be caught mid-initialisation or locked by another thread at the moment of the fork. Forked children should be able to keep using the library.

Today two separate files each define their own null_value() helper. Each creates a RowValue with a function-local static the first time it is called. That static's one-time-initialisation guard can be held by some other thread at the moment of a fork. In the child only the forking thread keeps running, so any later first use there can block on a guard that nobody will ever release. I am replacing both copies with one shared null_row_value(), declared next to RowValue. It returns a never-destroyed Null built at namespace scope, so it is created while the library loads, before any thread can exist. It is deliberately leaked so that it stays usable during exit.

The regex cache has the same guard problem. It also has a mutex and a map that another thread could be holding or changing at the fork. For it I add a pthread_atfork child handler that rebuilds both in place, without freeing the old state. At the call sites I swap in the new name, and prepare_insert also checks its primary key through check_primary_primitive() in place of the removed inline check. A test should fork while other threads are using these paths and check that the child neither deadlocks nor misbehaves. It should also check that optional fields that are missing still read as Null.